Export from the command line can only write the tile cache to a folder, and only for one zoom level at a time. Users who want the tiles in a single database file that other map apps can open have to convert them by hand. Covering several zoom levels means one run per level. I want `export` to write either an MBTiles file (`--mbtiles`, with an optional `--name`) or an SQLiteDB file (`--sqlitedb`). I also want `--zoom` to accept a range such as `12-16`. Bad combinations should fail with a message that names the argument at fault, and `--help` should document all of this.

Today the parser knows one destination for `export`, a folder given with `--dir`. When it is absent, the error reads "--dir is missing". `--zoom` takes one number. On the run side, `RunExport` builds a `CacheExportRequest` for a single zoom and a folder. `ExportCache` walks one zoom's tile span and copies files. The parser and its tests have to grow along with the exporter.

For the zoom range I prefer a `12-16` form of `--zoom` over a separate flag. One argument reads naturally and keeps the single-zoom case unchanged. When only one level is given, `ZoomTo` stays 0, and the run side treats that as "just `Zoom`". The exporter takes the larger of the two as the last zoom. The range form needs strict checks. A descending range like `5-3` is an error. An upper end past the allowed maximum, such as `3-21`, is an error. A dangling `3-` is an error. Each of these should name `--zoom`. A stitch produces one image, so a range there gets its own message, "a stitch takes one zoom". Downloads and exports accept the range. `RunTasks` passes `ZoomTo` through to the task request.

For the destination I considered guessing the format from the extension of `--dir`, but a folder and a database file are different things. Explicit `--mbtiles` and `--sqlitedb` flags are clearer. That means exactly one of `--dir`, `--mbtiles` and `--sqlitedb` is required. Both the "none given" and "two given" cases should say "one of --dir …". Options that only make sense for one target must refuse the others. `--tab` applies to the folder export ("--tab needs --dir"), and `--name` only to MBTiles metadata ("--name needs --mbtiles"). A database path that ends in a slash, like `d/`, names a folder, not a file, so the error should name `--mbtiles`. The existing check that `--mode` is not an export option stays.

On the run side, `RunExport` sets the target, the absolute file path and the name. It checks for a folder only when exporting to a folder. It reports `result.Error` as a failure, prints each missing tile, and ends with the file path instead of the folder. When a database export is cancelled, the file is left as it was, and the message should say so. `ExportCache` itself has to loop over the zoom range and write the tiles lowest zoom first. It must refuse a range whose tile count exceeds the task limit.

The help text must cover the new flags. It should explain that SQLiteDB stores `z = 17 - zoom`, since that inverted numbering surprises people. It should also show a `12-16` example so the range syntax is discoverable.

The tests should pin down several things. A full export parses the range into `Zoom` 12 and `ZoomTo` 16, and picks up the MBTiles path and name. A single-zoom download leaves `ZoomTo` at 0. Each misuse yields a message containing the argument it names. The help output contains `--mbtiles`, `--sqlitedb`, "z = 17 - zoom" and "12-16".